The word-file checker is not sturdy enough against odd or oversized files, and some of what it reports is misleading. A huge word file, an enormous picture, or a recording holding far more than a word gets loaded whole, or fails only vaguely. A file of mostly blank lines is told it has "too few entries" when it plainly has many. A file saved as UTF-16 is not described by its real text format. The checker should stop sensibly at the limits and say in plain words what is wrong and what the teacher should do about it.

Today the report takes the parsed word file and trusts its size. With too many entries it prints `r_.entries` in the message, and then walks every entry to check recordings, pictures and lines. Reading probably now stops at a limit rather than running to the end of the file, so that count is no longer the true total. The message should therefore say "more than" the maximum. `Report` also needs a `stopped` flag, so the heading can add "(reading stopped there)" after the count and the number is not taken for the file's full length. A new `TooLarge` refusal for the file as a whole needs its own message too, giving the megabyte limit and noting that a real list of words is only a few kilobytes.

The entry loops are the risky part. I bound them by a single `checked` count: zero when the file is too large, since any one entry could be megabytes long, and otherwise the smaller of `r_.entries` and `MaxEntries`. The `recorded` vector, the "no recordings beside it" warning with its last file name, and the per-entry loop over `file.entries` and `file.lines` all have to use `checked`. If I capped only one of them, the others would index past what was meant to be looked at. With `checked` at zero the no-recordings warning is skipped, which is right, because nothing was examined.

The too-few message counts entries, but the refusal is probably decided on words, not on raw entries. When the two differ, blank entries are the cause, so I compare `ownfile::wordsIn(file)` with `r_.entries`. If they match, the old wording stays. If not, the message says how many of the entries are not blank, with "is" or "are" to agree with the number.

For pictures, `picture::load(...).isNull()` only says that loading failed. Going through `picture::read` gives a fault and a size. That lets me refuse an oversized picture and quote its pixel dimensions against the 250 x 180 the games show, rather than falling through to the "damaged JPEG" style messages, which are still used for the other faults. A picture that decodes but whose file ends early is worth a warning, because the game shows the missing part grey. I check this by mapping the file and passing the bytes to `picture::cutShort`. If opening or mapping fails, the pointer is null and I simply skip that warning rather than invent a fault.

Recordings were read with `readAll` after an `isFile`/open check. Moving to `soundfile::readFile(path)` puts the opening and the size bound in one place. The switch then gains `CannotOpen`, which keeps the old "cannot be read" text. It also gains `TooLong`, which says more than `MaxSeconds` of sound is left silent and asks the teacher to keep only the word. Last comes `NoFormat`, which quotes the header's rate and channel count so the teacher can see why it is called damaged.

Decoding now knows UTF-16 in both byte orders, so the heading's test for UTF-8 becomes "not Windows-1252" and names the encoding via `fields::nameOf`. Tests should pin these points: the "more than" wording and the stopped note; no entry checks for a too-large file; the blank-entry variant of the too-few message with correct agreement; the oversized-picture message with its dimensions; the cut-short warning; each new recording fault's text; and a UTF-16 file reported by its own name.